The fuzz target that round-trips the settings file and the recent-files list is hand-formatted and drifts from the project's code style. An include is out of order, a long chain of .arg calls sits on one line, a boolean continuation is aligned differently from the rest of the code, and several FUZZ_CHECK calls break in the middle of the message expression. Neighbouring fuzz targets, their shared check header and the settings code have the same drift. I want all of this to match the project style, so that running the formatter over the tree changes nothing. Behaviour must stay exactly as it is.

The settings fuzz target works, but its layout is inconsistent. It includes fuzzer/FuzzedDataProvider.h before cstdint. describe() builds its message with seven .arg calls on one line, then puts one more on the next line. In chosenSettings the second half of the storable condition is indented to line up under the first operand instead of using a plain continuation indent. Two of the recent-files FUZZ_CHECK calls split the message in the middle of a concatenation, and the check on writeAndRead(first) and readFile() runs past the line length the rest of the code keeps to. The cause is plain hand formatting with no one style applied.

Rather than fix a few spots by hand, I will run the project's formatter over this file and the related ones so the result is repeatable. Hand edits would only start to drift again. In this file that means sorting the includes and putting each .arg on its own line. The storable condition gets a normal continuation indent. Each over-long FUZZ_CHECK breaks after the condition and keeps the whole message expression together on the next line.

The main risk in a formatting pass is an accidental change in meaning, so I want to check the spots where layout touches semantics. Include order is one. cstdint and the libFuzzer data provider header should not depend on each other's order, though I will make sure the target still builds. FUZZ_CHECK stringifies its condition with #condition for the failure report. In every call I am rewrapping, only the message argument moves and the condition stays on one line. Even if a condition did wrap, stringification collapses the whitespace, so the report text would come out the same. The arguments to the .arg calls and to shown() stay identical.

The same pass reaches other files. In the settings source, reference and pointer declarations move from the type to the name, and the read() assignments are rewrapped; the std::max and std::clamp calls keep their arguments. In the check header, the FUZZ_CHECK macro drops the alignment of its trailing backslashes, and the QString overload of shown() becomes a one-liner. Two other fuzz targets get sorted includes and rewrapped FUZZ_CHECK calls. None of this should change generated code, but I will read each hunk to be sure nothing beyond whitespace, line breaks and include order moves.

There is no new behaviour for a test to pin down. The check is that every fuzz target still builds and links, and that a short run of each behaves as before. Any saved crash inputs should still reproduce the same failure text. A second run of the formatter over these files should then leave them unchanged.